When `changes_of` finds more than `most_parts` changed regions, it merges them into one bounding rectangle using hand-written min/max arithmetic. That is clumsy and easy to get wrong. I want the merge expressed as a plain rectangle union, with the result unchanged.

Right now, when `parts.size() > most_parts`, `changes_of` seeds `all` with `parts.front()` and then grows it over every part. For each part it computes the far edges `x2`/`y2` as maxima first, then takes the minimum of the near edges, then rebuilds `w` and `h` from those. The order matters: the far edges must be read before `all.x`/`all.y` move. Inline code like this is easy to break when someone touches it. I'd rather the loop say "grow `all` to enclose `p`" and keep that rectangle arithmetic in one place as a small helper, `around`, which returns the rectangle enclosing two parts.

Looping over every part, including the front one it starts from, is fine because a union with itself changes nothing. An empty `parts` can't reach this branch, since the size must exceed `most_parts`. A test should feed in enough scattered changes to trigger the merge and check that the single returned part has exactly the outer bounds of all of them. Overlapping and nested parts should be covered too. I'm doing the same kind of deduplication in the rush benchmarks, where one shared routine now replaces the three copies of the frame-drawing code.